Starting a program from an install medium that sits deep in the folder tree fails today. Once the program's path or its working directory grows past the length the shell accepts, the start breaks and the wizard reports it as a missing file, which is misleading. The program should still start wherever the volume can offer a shorter name for the path. Where it cannot, the wizard should say that the path is too long. The same path-length handling should also be checkable in tests that run against the fake file system, not only on a real disk.

Right now, turning a path into its full form is a private helper inside this file's anonymous namespace. It calls GetFullPathNameW once to get the size and once to fill the buffer. On any failure, or if the second call writes as much as it asked for or more, it falls back to the path it was given. LongPathForm uses that result both to test it against kShortPathLimit and to build the prefixed form. If the full path is shorter than 248 characters it returns the input unchanged. Otherwise it adds the "\\?\" prefix, or "\\?\UNC\" for paths that start with a double backslash.

The launcher now needs the same long-path handling before it asks for short names. Tests for that logic would also need full-path resolution to behave sensibly on the fake file system. A free helper cannot be swapped out, so I am making it a const member of Win32FileSystem that overrides a virtual on the FileSystem interface. The body stays the same. LongPathForm keeps its signature and calls a temporary Win32FileSystem for the resolution. That probably costs nothing, because the class seems to hold no state, but I should confirm that. Exposing the free function in a header instead would leave the fake unable to take part.

The interface declaration and the fake both need the new method. The fake should act like GetFullPathNameW on the cases that matter: forward slashes become backslashes, "." segments disappear, and ".." removes the previous folder but never the first part. Tests should check that normalisation, including ".." at the root. They should also cover a launch from a medium whose path sits past the shell's limits, so that the wizard either starts the program through a short name or reports the path as too long.